When an administrator is added while their chosen role is deleted at another workstation, the add should not go through. An administrator must not be saved with the number of a role that no longer exists. The user should get the same "role was deleted" notice used elsewhere. The role choices should then show the roles as they stand now, with nothing selected.

The administrators tests already cover adding 李四 as 财务, who logs in with role 3. Nothing covers role 3 disappearing between filling the form and pressing btntj. If the dialog writes whatever number the combo box held, the row would name a role that is gone. Now that kUsedRoleNumbers keeps such numbers taken, it would also block that number from reuse, and the person would end up with no grants. The grants dialog is getting a matching test that refuses to grant to a deleted role and shows roleGoneMessage(). The administrators dialog should behave the same way and use the same message, rather than its own wording or a raw database error.

The test fills the form and then deletes role 3 directly, as another workstation would. It then clicks btntj. It must pin down several things. The prompter shows exactly roleGoneMessage() and nothing else. No 管理员信息表 row exists for 登录号 'lisi'. The cmbjs combo is refilled from the current roles, leaving one entry in this fixture, and its current index is -1, so the stale choice cannot be resubmitted by accident. I need to include admin/rolesdialog.h for the message. The dialog's add path still needs a look. It probably has to check that the role exists as part of the same write, not in an earlier, separate query.